The writer's tests have grown repetitive. Incremental update and deletion are two separate near-copies. Every expected failure repeats the same try/catch. A private zlib object-stream helper duplicates what the shared PDF builder almost does.

Some risky behaviour is also not tested at all. Names and escaped strings must stay intact when written across the output buffer's edge. Dictionary entries that have no value once crashed the writer. Streams with a wrong /Length can run into later objects.

I want a leaner suite that also pins these cases down, so regressions there are caught.

Today IncrementalUpdate and DeletionByUpdate build almost the same two-section file. One replaces object 2 and adds 4. The other frees 2 and reuses 3 at generation 1. Each checks that older versions vanish and that the newest wins. I can fold them into one document: 2 replaced, 4 added, 5 freed although the older section lists it in use, and 6 reused with generation 1, with /Info only in the older trailer. The one test then checks each body, that entry 6 has generation 1, that entry 5 is free (type 0), and that none of "(old)", "(deleted)" or "(reused, old)" survives. It also checks that /Info is carried over and /Prev dropped. That covers everything the two tests did except the check that object 2 is written only once.

The failure checks in Failures and ManyObjectStreams wrap WriteDocument in try/catch with ADD_FAILURE. I'll use ErrorOf, which takes a lambda and returns the message it throws. ManyObjectStreams expects an empty string from it when nothing throws, so the clean and damaged runs share one EXPECT_EQ. That helper's definition still needs a look to confirm it returns "" on success and catches _kelvra_runtime_error. The file-local FlateObjectStream goes away. The builder's ObjStm gains a flate flag and uses Deflate, which moves above the class so ObjStm can call it. The damaged stream k then becomes an unfiltered ObjStm that only claims /Filter/FlateDecode. Inflating it still fails with "PdfDeflateStreamFilter::Filter", and stream 7 stays plain as before. The hard-coded 40 replaces the streams variable, and the final ASSERT_EQ gets a uint64_t index so it needs no casts.

The writer formats names and escapes literal strings straight into its output buffer and flushes it when full. A piece straddling the flush point is where truncation or a misplaced offset would hide. A new test writes 400 objects whose string sizes cycle through 0, 1, 7, 100, 1000, 5000, 33000 and 70000, plus the index i. Adding i makes the boundary land at a different place each time. The larger sizes pass half the buffer and the whole of it, which exercises the path for oversized pieces. In the input every byte is octal-escaped, and every seventh byte is a character needing escape. The names use #20 and #2F with lengths from 1 to 50. The expected bodies come from PdfSyntaxFormatter::FormatName and EscapeLiteralString. That way the test compares against the formatter's own rules rather than a copy of them. Each body is read at its xref offset, which checks the offsets too.

For hostile input, "<< /A ] /C 1 >>" and "<< /B endobj /C 1 >>" leave a key with no value. The output must show it as null followed by /C 1, not crash.

Next come streams with /Length 1 whose data runs on to a single "endstream" at the end. With 40 such objects, each one overlaps everything after it. Copying all of that would multiply the input. The test expects the error "PdfFileWriter::WriteDictionary:stream data limit". One such stream over a few small objects should still be written, with the data actually copied, so "stream\nabc\nendobj" must appear. This pins the limit from both sides.

Alongside, the xref stream table tests are probably worth merging. The check that an ignored entry must not widen /W fits into LargeMixedNumbering. A separate test should show that zip_ostringstream round-trips 1 MiB of random data, since incompressible input grows under deflate.